Typing into the chord lists gives the wrong diagrams. In the formula list, typing a name such as "m7b5" uses the list's type-ahead. With the generation gate closed, the list ends on the new formula but the voicings never catch up. With the gate open, every keystroke regenerates for a half-typed prefix. The root and added-bass letter keys behave the same way. Also, releasing a letter whose press went to a menu can change the root. The voicings should always end on the chord the lists show, generated once per run of keys.

Today the panel's event filter swallows a letter press (A to G) in the root and added-bass lists and picks the item on the release, using NextItemWithLetter and a plain setCurrentIndex. Whether that change regenerates depends on the gate. The formula list opens the gate only for a fixed key sequence or Up and Down. Every other printable key there goes to the QComboBox type-ahead, which moves the index while the gate stays wherever it was. The result is either no voicings for the typed chord (gate closed) or one generation per keystroke, each for an intermediate item (gate open). A letter release also picks even when its press was taken by something else, such as a menu's letter, so the root can jump unexpectedly.

My fix separates showing a choice from generating its voicings. An index change in a list generates at once only if the gate is open. Otherwise it records that the shown voicings are behind the lists, and I add a small helper for the change handlers to use for this. A choice by the player then arms a single-shot timer, and the voicings follow when that timer fires. Those choices are the list's activated signal for keys, wheel and drop-down, plus my letter-pick path, because setCurrentIndex does not emit activated. I considered leaving the gate open while typing and debouncing the existing generate call. That still regenerates through whatever path the index change takes. Closing the gate for type-ahead keys and generating once when the choice settles is cleaner.

The timer interval is the application's keyboard input interval plus one millisecond, since the type-ahead accepts a key up to and including that gap. I make it a precise timer. A coarse timer could fire a little early, and a key arriving in that window would extend the search, so I would generate for a prefix. When the timer fires and a generation is still running (it yields), I re-arm instead of stacking another. Otherwise I reset the highlighted chord, generate through a regeneration hold, and update the scale display. Any ordinary generate after startup also counts as catching up, so it clears the behind flag and stops the timer.

Focus leaving a list settles the choice straight away by restarting the timer at zero, but only when the timer is running and the focus is not moving to a popup. Leaving the list also forgets any letters pressed there. For the stray release I keep the (list, key) pairs whose press actually reached the root or added-bass list. A release with no matching press picks nothing and is swallowed. For letter picks I close the gate around the index change. For the root list I then restore the gate as it was, so a root choice does not change the gate's state.

Other files need work too. The header gains the timer, the behind flag and the pressed-letter list, which needs utility and vector includes. The test stub chord window should record which chord each open-gate CreateChords was for, so the tests can compare the chords generated.

Tests should type "m7b5" into the formula list, "ddd" into the root list and "ee" into the added-bass list, with the gate both closed and open. Each run should show the expected item and generate exactly once, for that chord. Slow typing should generate for each settled key in turn. A test on the real windows should confirm that the diagram title ends on Cm7b5 in both gate states.